The menu bar cannot be scrolled sideways with the mouse. When its entries are wider than the bar, the ones past the edge can only be reached in awkward ways, because the bar has no visible scroll bar. Pressing on the bar, including on an entry, and dragging left or right should scroll the entries. A plain click on an entry must still act as a click, and a drag must not also count as a press on the entry where it began. This file also still uses literal colours where the shared Lumo palette should be used.

TondoMenuBar puts its entries in a row widget inside a transparent scroll area. The vertical scroll bar is always off, and the row is a horizontal layout of TondoMenuWidget entries followed by a stretch. Nothing else in the bar's code handles mouse input, so the only way to move the row is whatever the scroll area gives by default. Every press on the bar lands on an entry or on the row background, and neither of them scrolls. What is missing is drag-to-scroll across the whole bar.

I want the bar itself to handle the drag, not each entry, so I install the bar as an event filter on the row and on every entry widget as it is created. The scroll area already owns a horizontal scroll bar, so I keep a pointer to it from scroll->horizontalScrollBar() and drive its value. That way the clamping to the valid range comes from QScrollBar and I do no range arithmetic myself. Subclassing TondoMenuWidget to add drag logic would spread one behaviour across every entry, and it would still need shared state about where the drag began. One filter on the bar keeps that state in one place.

On a left press I record the pointer's global x, the scroll bar's current value, and the fact that no drag has begun yet. I use global coordinates on purpose. Once scrolling starts, the row moves under the pointer, so local positions relative to the row or an entry would drift and the drag would feed back on itself. I do not consume the press. The entry still needs it for its pressed state and for a click that never turns into a drag. Whether an entry opens its pop-up on press rather than on release still needs a look. If it opens on press, a drag would show a pop-up briefly.

On a move with the left button held and a recorded origin, I compare the distance against QApplication::startDragDistance(). Below that threshold, jitter during a click does nothing. Once past it, I set the scroll bar's value to the start value minus the rounded delta and consume the event, so the entry underneath does not also react to it. On a left release I clear the origin. If a drag happened I consume the release, because a drag is not a press on the entry it started on. Otherwise the release goes through and the click still works. Other buttons and moves with no origin fall through to QWidget::eventFilter. The origin is an optional so that "no press yet" is distinct from an origin at x = 0. The header therefore needs a forward declaration for QScrollBar, the protected override, and these members. The source needs QApplication, QScrollBar, cmath for abs and lround, and utility for std::exchange.

While I am in this file I replace the literal colours with lumo_palette values: white for the popup fill, black for the bar's default style, and palette::shadow for the popup's shadow rings. Each ring now takes the palette shadow's alpha, scaled as before, instead of a hard-coded 0x33. The shade stays the same only if that colour probably carries that alpha, which I should confirm.

A test should check several things. A left press and a move smaller than the drag distance leave the scroll value unchanged. A larger move shifts the value by the opposite of the delta and is clamped at both ends. A release after a drag does not activate the entry, while a plain click still does. A right-button drag does nothing.